The serial port class does too much. It owns the protocol engine and the writer, and it takes a platform kind that decides whether opening is even allowed. Callers have to reach through the port to load images or set the sink, and the engine cannot be wired or tested apart from the port. The port should only carry bytes: open, configure, assemble frames, pass each frame body on, and close. The caller should own the engine and the writer and connect them. The serial port tests need to follow this split so they keep checking the real byte flow.

Today the tests build the port as `SerialPort port{kPlatformAsync}`. They point its built-in engine at the counting sink through `port.engine().SetSink`, and they load images with `port.LoadImageFile`. The port's constructor hooks its own engine to its own writer, and the receive thread calls `engine_.HandleFrame` directly. `Open` and `OpenPath` return false, without touching the status, for any platform kind other than blocking or async. One test, OnlyKinds1And2OpenAPortByIndexOrPath, starts by pinning that gate down.

The problem is ownership. A port that owns a protocol engine ties transport and protocol together, so everything that talks to the engine has to go through the port. The box session already does this with `port_.engine().image().Adopt` and similar calls. The platform kind is a second concern folded into the same object. I want the port to know no engine. It will get a frame handler called on the receive thread with each complete body, plus a `PortWriter*` that it keeps supplied with the port descriptor, the cancel eventfd and the per-byte time limit. Only the owner knows what the frames mean.

I could keep the port owning the writer and only move the engine out. But the engine writes its replies through the writer, and the writer has to know the port's descriptor. If the port owned the writer, the engine would still need a pointer into the port. Letting the owner hold both and hand the same writer to each keeps the dependency one-way. The port only tells the writer where to write and when to give up. Because a port may now have no writer, every place that touched `writer_` guards against null: opening, configuring and releasing. Releasing still resets the writer's port to -1, so a reused descriptor number is never written to.

In the tests, the fixture declares a `PortWriter` and a `StbResponder` before the `SerialPort`. Members are destroyed in reverse order, so the port is destroyed, and its destructor closes it, before the engine and writer it refers to go away. `SetUp` wires the engine to the writer and sink, gives the port the writer, and installs a lambda that forwards bodies to `engine.HandleFrame`. This matches what the box session will do in its constructor. `LoadImage` now goes to the engine. The test that opens a second port on a held device just constructs a plain `SerialPort`.

The kind test loses its first half, since there is no kind left to refuse. The rest becomes OpensAPortByIndexOrPath and keeps its checks on index lookup and error statuses. The byte-exact download test used to count `end_reached` flags and expect one. With the sink now fed through a handler the test wires itself, I would rather check that every data request reaches the sink exactly once. So the sink counts `OnDataServed` calls, and the expectation is the image split into 4096-byte pieces, rounded up, plus two.

The count is read after `box.Take` has returned the time reply that ends the exchange. The comment should say the data requests are reported before that reply. Whether that ordering is guaranteed probably depends on the engine reporting before or while it writes, and I should check that rather than assume it. Apart from the count, the tests still need to show that replies stay byte-exact through the new handler path, that a port held elsewhere still fails with the same status, and that loss reporting through the listener is unchanged.